When an updater closes the simulated radio's port and reopens it at once, before the radio has noticed the close, the bytes it sends after reopening are not echoed back. A real radio echoes them, and a quick reconnect is a pattern that updaters use. Such a reconnect should be echoed like any other session.

Today Simulator::serviceLine, on seeing takeLineClosed, always calls takeInput first, on the idea that what was sent before the close still counts. If the updater has already reopened the port and written by then, the waiting bytes belong, at least in part, to the new session. They get swallowed as pre-close input, so the echo never comes. The fix is to skip that drain when pty_.updaterHasPort() says the updater holds the port again. The bytes then stay queued and are read after the close is handled, like anything sent later. Splitting the buffer at the reopen is probably not possible from the pty side, so treating all of it as new is the simpler choice. I still need to check that updaterHasPort reflects the reopen reliably, and that the frame-cut-short trace still appears for a plain close.

To reproduce the race in a test, I need to stop the radio between close and reopen. SimProcess gains pause and resume, which send SIGSTOP and SIGCONT. The test pauses the sim, closes, reopens and sends five bytes, then resumes and expects exactly those bytes back.